The backend's file readers read whatever a path points to, with no bound on size. A huge log, a FIFO or a device placed there can exhaust memory or hang the reader. Each read should accept only regular files up to a stated size for that kind of file and refuse anything else.

Today read_padded_utf8 hands the path to simdjson::padded_string::load. That loads the whole file, whatever kind and size it is. The other readers (read_file, read_utf8_file, read_json_file) open with a blocking open. They reject only directories and also read until EOF. A FIFO in place of the file blocks the open, and a multi-gigabyte file is copied into memory whole. I want every reader to take a max_bytes bound, so callers choose a cap per kind of file: small sidecars, documents, or call logs. A file past its bound is refused whole, not truncated.

For the JSON-lines reader I drop load and go through open_regular_file. It opens non-blocking, fstats, and rejects non-regular files and anything over the bound. I size the padded buffer from the fstat size and pread up to that. A log appended to meanwhile is then read only up to its size at open, and the reader never overruns the buffer. A short read (the file shrank) gets copied into a smaller padded_string, so the padding stays valid. EINTR retries, and other pread errors give nothing. The header needs cstdint for the new parameter. Every call site has to pass a bound, and I still need to check which constant each one should use. Tests should pin down that a FIFO is refused without hanging and that a file over max_bytes is refused.